The convert request's fields carry romanized Japanese abbreviations (gijuMode, tenMode, hasuMode, hasuTani), so the command-line parsing and the code around it are hard to read for anyone who does not know those terms. The wanted outcome is English names that say what each field means.

Right now parseConvert fills ConvertRequest through choice(): "technical" and "retail" map to kinds 1 and 2, "round" maps to methods 0, 1 and 2, and "unit" maps to units 0, 1 and 2. The results go into gijuMode, tenMode, hasuMode and hasuTani. The struct's comment already describes them in English terms: conversion kind, rounding method and rounding unit. The same terms are being taken up elsewhere in the project, with Menu::Technical, roundingMethod and technicalDestination. So I'm renaming the four request fields to technicalKind, retailKind, roundingMethod and roundingUnit. That matches the window state's names and avoids mapping between two vocabularies.

This is purely a rename. The option words, the value mappings, the "10, excl" style error hints and the early return on an error all stay exactly as they are. The declaration in ConvertRequest and every reader of these fields have to change together, or the build fails. Because roundingMethod now runs longer, the line gets rewrapped. Existing command-line tests should still pass unchanged. Any that read these fields by name need updating, and they should keep checking that each option word maps to the same number.